The test helper that builds DDP packets (version 1, RGB 8-bit, default output) triggers a complaint from the toolchain or lint checks that the project is cleaning up across its test and device code. The build should be clean again, while the helper still produces exactly the same bytes: the 10-byte header laid out as in the protocol table, followed by `length` bytes of the frame taken from `offset`.

Today `Ddp` starts a `SimBytes` from a brace list of the ten header bytes. Those bytes are the flags (0x41 with push, 0x40 without), the sequence, 0x0B, 0x01, the big-endian 32-bit offset and the big-endian 16-bit length. It then calls `insert` to grow the vector by the `length` frame bytes starting at `offset`. Growing a vector that was built from an initializer list is probably what the diagnostic objects to. It fits the wider cleanup going on around it, where C arrays become `std::array`, raw indexing becomes `.at()`, and copies into fixed buffers are rewritten.

I'll keep the header as a `std::array<std::uint8_t, 10>` holding the same expressions in the same order. I'll size `p` once to header size plus `length`, then copy the header to the front and the frame slice right after it, so nothing reallocates. The bytes stay identical.

Bounds behave as before: the helper still trusts callers that `offset + length` lies within `frame`. The header still keeps only the low 16 bits of `length`, so it only matches the payload size when `length` fits in 16 bits. `std::copy` needs `<algorithm>`, which `<array>` does not supply, so I should check whether it is already included rather than rely on it arriving transitively.

The existing DDP tests that use this helper should pass unchanged, since the decoder sees the same packets. A check worth keeping is that a push packet of a given length is exactly 10 + `length` bytes, with the payload beginning at byte 10.